In the report's wall sketch, texts can collide. A cut slope's length and height are written on one line whatever room there is. Surcharge dimensions only look for a free row, so their values can land on other texts. Texts drawn before the wall can end up under its fills. Nothing checks for this, so overlapping or hidden labels reach printed reports unnoticed. The sketch should keep every text apart from the others and clear of the wall's fills. The page checks should report any text that overlaps another, stands too close to one, or lies under a fill.

Today the layout in SketchLayout holds only a few results. It has one row per surcharge in surcharge_row, chosen as the first row from dim_row upwards where the surcharge's dimensions cross no dimension already there. It has a start x and a row for the cut slope's text, and the pointer texts. Buried_Mark_X is computed on its own, 0.05 cm clear of the last arrow. Slope_Text returns one string. The slope's dimensions are drawn directly with a fixed choice: the berm's value is placed with 2, the length's and the beyond's with -2 through the continues flag. Nothing records where a dimension's value ends up. So the layout cannot see it, and nothing can check it against the other texts or against the fills.

The cause is that placement is decided piece by piece, each with its own ad-hoc gap. The 0.05 cm in Water_Text_Gap and in Buried_Mark_X, and the 0.05 either side of a LineGap, are the same idea scattered around. My plan is to make the layout the single place that decides where every text stands, and to record each one. Each placed text goes into a PlacedText with a name for messages, a box, and a late flag for texts drawn after the wall. The wall's fills go into a list of boxes. Every row dimension becomes a RowDimension carrying lo, hi, row and the placement the dimension writer takes (±2 for its own choice, ±1 beyond an end). The drawing code then only reads the layout. Row_Dimension replaces Dimension_Across, and Buried_Mark_X's result moves into buried_mark. I also name the spacings once: Text_Blank 0.1, Clearance 0.05, Place_Step 0.05, Row_Gap 0.3, and a descender depth, Row_Text_Descent. Scale_Line_Char and Scale_Line_Height describe the scale line over the frame, so it can be an obstacle too.

I could have simply widened the row search or nudged texts after drawing. But a check must compare the sketch against what the layout intended, and patching during drawing leaves nothing to compare. Keeping the layout as plain data lets one routine place the texts and another verify them. That routine is probably Sketch_Text_Faults, run by Check_Sketch_Texts under I_SKETCH_TEXTS.

The cut slope's text needs room-awareness. Slope_Text takes a width and returns lines. It gives one line if "l = …, h = …" fits, otherwise the length with its comma on one line and the height on the next. RowText then carries per-line rows, and Draw_Slope loops over them. The edge cases are these: a slope text that does not fit even split; a surcharge start or strip too short for its value, where the placement must flip beyond an end; surcharges beyond the frame, which use pointers; a buried mark that would leave the soil's width; and texts that sit over fills, which only matter if they are drawn before the wall.

Other pieces have to follow. The drawing log must record fills in draw order with their extents, colour and pattern, so a page check sees a text drawn under a fill. The Dimension helper must take a placement instead of a continues flag. Every caller of the removed Buried_Mark_X, surcharge_row and slope_text_x/row needs moving to the layout fields, and I still need to go through those callers.

Tests should pin down several things. No two placed texts overlap or sit closer than a blank on one line, or closer than a descender's depth one over another. No early text lies within a fill. A long slope text splits into two lines when the room is narrow and stays whole when it fits. A page-level check over the log should find no text whose box lies under a later fill.